A function save can store work assignments for a member whom another user has just removed from the project. Likewise, a project save can remove a member while someone else is assigning work to them. Both saves should detect the conflict, roll back, and show the user a clear message, so that no work is left assigned to a member who is no longer in the project.

Right now a function save takes the project row with RowLock::Keep. LockRows turns that into HOLDLOCK, and on PostgreSQL into FOR KEY SHARE. That only stops the row from being deleted. A project save that rewrites TMEMBER can still run in the middle, and the assignments written into chargeTable may then name a member who has gone. The member replacement path in ReplaceMember has the same weakness. I plan to add a Share level that maps to REPEATABLEREAD, ROWLOCK and, through replaceLockHints, to FOR SHARE. That way no one can update the project row until the save ends. A project save presumably updates that row, so it will have to wait. Locking each TMEMBER row would not cover members being added or removed, so it is not a good fit.

Under Share, the function save checks that every member it assigns is still present in the project, and throws MemberGone if one is missing. Deletes and saves without Charge keep using Keep. The project-save side, which raises MemberCharged, still needs a look. Tests should pin down the FOR SHARE translation.